Scan and the other scan in the keyword finder each repeat the same per-word counting steps (element hooks, inverted list, sentiment, neighbour counting) and the same closing-sentence handling. Copies like these drift apart when one is fixed and the other is not. Both scans should run one shared path, and Scan's results should stay exactly as they are now.

Today Scan handles each counted word inline. It calls ElementHooks with false as the third argument and Sentiment with true. It records nPos in the word's vecInvertList and looks ahead with GetWord when the previous word is not a stopword and the current pos starts with "wy". Then it calls CountNeighbours and sets state.nPrev. After the loop it computes the trailing length from m_nLineLen, nSentByte and whether nPrev equals nEnd, and adds a final sentence if that length is over 1. I will move both blocks into CountWord and AddLastSentence so the other scan can call them too.

English text needs two differences. Media, time and user exclusions are not kept apart, and there are no sentiment words. So CountWord passes m_bEnglishText to ElementHooks and its negation to Sentiment instead of the fixed values. The English parser reads terms by index, so sLine may be null. In that case GetWord gets a count of 0. The other scan's inline copy then has to be replaced with these calls. A test should pin down that Scan's positions, neighbours, sentiment and last sentence are unchanged for non-English text, which probably depends on m_bEnglishText being false during Scan. That still needs a check.